The typed file service's test harness has two gaps. Handing any of the Bf calls no file object, which would crash a real host, takes the test process down with it. It should instead be reported as a host crash that names the call, and the call should answer as failed. Freeing no file object should stay harmless. Separately, anyone sweeping the fail-next powers over a scenario cannot tell how many opens, typed reads and typed writes it makes, so the sweep cannot be sized. Both need to be covered by tests.

Today the stream helpers assume a real file object. CanRead and CanWrite look at f->stream as their first step, so a null KvFile makes the test process fault rather than surface as a finding. The fault powers count only against an armed countdown: FaultFires decrements readCountdown or writeCountdown and says whether this operation fails. Nothing records how many operations went by, so a test cannot learn N and then try FailNextRead(1) through FailNextRead(N).

For the missing file object, I want every entry point that takes a KvFile to check for null first. It should report through ReportHostCrash with "Bf." plus the call name and "with no file object", then answer as failed. I prefer this to an assert or an abort because a sweep or a planted-fault run must carry on and collect every crash, not stop at the first. Each call has its own sense of "failed". Booleans return false. GetError must not return KV_FILEERROR_NONE. GetLength and GetPosition must return something negative. SetError returns nothing, so it only has to report. Free(nullptr) is treated as no call at all and reports nothing. The crash should probably also show up in the host error list, and the test checks that the last error equals the last crash.

For counting, I put the increment inside FaultFires itself, so the count and the countdown cannot drift apart. The nth counted operation is then exactly the one FailNext(n) hits. Opens presumably need the same treatment wherever the open countdown is checked. This places the count after the "not open for reading/writing" check in CanRead and CanWrite. A read on a file already in error seems to be refused before it reaches FaultFires and so is not counted. I still need to confirm that early return in the read path. An open that fails because the file is missing is still counted, since it reached the service. The counts also have to be cleared by ResetFileServices, or one test's totals leak into the next.

The null test is best written as a table of rows, each pairing the call name with a lambda that runs it and returns false when answered as failed. This needs std::function and therefore the functional header. A table keeps fourteen near-identical checks readable and lets each failure message name the row. For each row the test checks four things: the answer is a failure, exactly one crash is added, the crash text starts with the expected prefix, and the host error matches it. After the loop, Free(nullptr) must add nothing, so the total equals the row count.

The counting test opens data.bin and arms FailNextRead(3). It checks that two Int32 reads succeed and the third read, a Bool, fails. A fourth read fails quietly and is not counted. It then opens and writes one float to a second file, and tries to open a missing file. The expected totals are three opens, three reads and one write, and after a reset the opens count must be zero again.

The same helper layer is gaining a mode where reads come in pieces, as from a pipe. With that on, one typed read can span several fread calls. Counting has to stay per typed read, not per delivery, and that falls out naturally because FaultFires sits in CanRead, not in the byte-level reader.